The bad-input test keeps its own private ways to run the zeb binary through the shell and to count output lines. It throws away standard output and can't be shared. Other tests need the same things, including capturing both output streams, so this belongs in the shared test support.

Today the bad-input test file defines a local `run` that cds into a directory, runs the zeb binary behind an optional prefix (such as setpriv to act as nobody), and sends stdout to /dev/null. It returns only the exit status and stderr. That file also has its own `lineCount` and calls `std::system` to check for setpriv, even though a `haveTool` helper already exists in the support code. I want to move the runner and the line counter into the support module beside `readFile`, `zebBinary` and `haveTool`. The runner will capture stdout to stdout.txt as well as stderr to stderr.txt, so later tests can check output.

The status mapping stays as it is: the exit code if the process exits normally, otherwise 128 plus the signal. Stdin stays /dev/null. The argument order changes to args first, then dir, then prefix. The prefix defaults to empty in the header, so existing calls still read naturally. Quoting is left to the caller, as the header comment says. The test file drops cstdlib and sys/wait.h, uses `zebtest::lineCount`, and calls `haveTool("setpriv")`. Its existing expectations on status, the one-line error and the named file should still pass unchanged.